The Zub2 synth's inner rendering loops (synth run, voice run, envelope run) are compiled only for the baseline instruction set. On CPUs with wider vector units this leaves performance unused. The hot paths should use better vector code where the CPU supports it, and the build should still run on older machines.

Right now CZorvZub2Synth::renderRun fills fixed-size local buffers of kMaxRun doubles and floats and processes them in tight loops. CZorvZub2Voice::renderRun and CZorvEnvelope2::generateRun work in runs over arrays the same way. All three are built for whatever baseline target the project uses. They are exactly the kind of loop the compiler can auto-vectorize much better with wider ISAs. Raising the global target flags would break older CPUs. Hand-writing intrinsics would be a lot of churn across the filter, oscillator and envelope code.

So I'll put a shared macro, YP959_VECTOR_CLONES, in a small yp959vector.h header. Its exact expansion still needs checking. It should ask the compiler for per-ISA clones of a function, picked at runtime, and it must expand to nothing on compilers that lack that support. I'll apply it to the three run functions. Tests should check that output matches the unannotated build within floating-point tolerance, since different vector widths may reorder operations. They should also check that the build still works where the macro is empty.